Several source and test files, this log-window test among them, don't match the project's formatting style. Some lines run past the column limit, one-line loop and if bodies sit on the same line, and a file ends with a stray blank line. Bring them into conformance so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the log-window test `TextoDaDataHoraEFundo`, the two `EXPECT_EQ` calls on `TDesenhoLog::corDeFundo` run past the line-length limit. One checks yellow for type 10001. The other sits inside the loop over types that should give white. The file also ends with an extra empty line. The neighbouring files have the same kind of drift: single-line loop bodies, a lambda passed inline to `connect`, switch cases with the return on the same line, and misaligned trailing comments. So this is one formatting pass over the whole set, not a logic fix.

I'll wrap each long assertion after its first argument, so `QColor(...)` lines up under that first argument, just inside the call's open parenthesis. The streamed `<< tipo` stays on its own continuation line, and the trailing blank line goes. I won't reword the assertions or split the test, because the aim is purely layout. The expectations and the `tipoOculto` checks stay exactly as they are, so the existing tests are the guard: the same cases have to pass after reformatting.